Text from rich edits that uses characters outside Windows-1252 comes out garbled when we read RTF. Greek, Cyrillic, Central European or Japanese letters are written as \' hex bytes under a font whose \fcharset names another character set, or under a document-level \ansicpg other than 1252. We decode every such byte as Windows-1252, so "β" or "да" turns into Latin accented letters. Those bytes should be read in the code page of their font, or of the document, so that the plain text is right, loading is right, and writing the document back and loading it again keeps the text intact.

Today the reader probably maps each \'hh byte through Windows-1252 no matter which font is active. It also probably ignores \fcharset in the font table and \ansicpg in the header. A Spanish document with a Greek β written as \f1\'e2 under fcharset161 comes out as "â". A document declared \ansicpg1251 loses its Cyrillic the same way. Multi-byte sets like Shift-JIS (fcharset128) need two bytes joined, so \'82\'a0 must become one "あ" and not two Windows-1252 characters.

I plan to record each font's charset while parsing \fonttbl and map it to a code page (161→1253, 204→1251, 238→1250, 128→932, 0→the document's ansicpg). I will keep the document's \ansicpg as the default. Pending \' bytes get buffered and decoded in one go with the current font's code page, so a lead byte and a trail byte stay together. I will flush the buffer on font changes, groups and other text. \uN followed by its fallback byte already skips the fallback via \uc, and that has to keep working when the code page isn't 1252. The RtfPlainText path probably has its own tokenizer and needs the same handling. The writer should emit \u for non-1252 characters so a reload reproduces the text.

The tests should cover a mixed-font paragraph that switches back to f0, which checks that the code page resets. They should check that \'80 under fcharset0 in a 1252 document still gives €. A second case uses ansicpg1251 with a \u1078 plus its fallback. Each case should check Load, RtfPlainText and a write/reload round trip.